The playlist can only lose entries one at a time. Entries whose files have been moved or deleted pile up, and a user with a large list cannot clear them out. A "Remove unavailable entries" command is wanted that drops them all in one step. Bold marks should stay with their surviving entries, and numbering should stay correct.

Right now PlaylistModel can only remove rows through RemoveSong, one position at a time, or all of them through clear(). Each call removes a single row and then emits dataChanged for the number column from that row down to the end. If I looped that over thousands of scattered dead entries, every run would shift all the rows below it and renumber them again. So I want a bulk removal that takes a flag per row, where index 0 is entry 1 and a shorter vector keeps the remaining rows. It returns how many entries went.

I'll count only the flags that fall within rowCount(), and return early when the count is zero. Otherwise I'll wrap a single beginResetModel/endResetModel around a one-pass PlaylistRows::removeMarked, inside a Batch. I'm choosing a reset over per-run beginRemoveRows because it gives views one cheap notification. The rows layer has to compact entries and bold marks together and release their text. A test should check which paths survive, that a bold mark moves up with its entry, and that the number column is renumbered.